The per-step inputs, the flight inputs and the crew records each carry their own loose copy of the run's shared data: the result field, gas tables, material, firing distance and external nozzle end. Every test rig and benchmark has to fill these fields one by one and keep them in step. I want the shared run data held once and passed as a single value everywhere. The step's behaviour must stay exactly as it is.

Today PasParticule reads Materiau, DistanceTir, Resultats and XENDExterne straight off StepInputs. StepInputs repeats the same fields that FlightInputs and CrewRecords also list. TireParticule copies each one across when it builds the step inputs, and every rig repeats the list by hand. The crew side lists these loose as well, so I will bring them together as a FlightContext. So I am moving StepInputs to hold that context, and the step reads everything through in.context. I prefer this to keeping the flat fields and adding a helper that fills them, because only one bundle exists then and no caller can get out of step. Options, Controle and the LocalisePartDansGrille callback stay on the step inputs, because they are per-run choices and not shared data.

In this function the change is only a renaming of access paths. impactQuantities, meltingPointFraction, the PosX against DistanceTir stop, localCellSearch and the kFacteurZoneBuse times XENDExterne zone test all keep their comparisons. The headers for StepInputs and FlightInputs, TireParticule's construction of the step inputs, and the test rigs all have to switch to the context, probably through a shared testsupport helper. The existing step and flight tests should still pass unchanged. In particular they should pin the stop at the firing distance and the relocation limit inside the nozzle zone.